When a journal is found damaged with later records past the damage and the mailbox is writable, a failure to copy those records aside surfaces as a bare file error. The error should instead say that the journal is damaged, that the later records were not applied, that no copy of them could be kept, and that the mailbox is therefore not opened for writing.

KeepDamaged first checks with FindNextRecord whether anything valid lies past the stop point. If nothing does, it treats the damage as a torn tail and returns. Otherwise it builds a notice from kDamaged, the container path, the stop offset and kLaterNotApplied. When writable_ is set, it calls CopyAside and then truncates to end_. If CopyAside throws EQDBFileError, that error goes up unchanged. The user learns only that some file operation failed. They are not told that the journal was damaged or that the open was refused to protect the records that could not be saved. Since the throw happens before ftruncate, nothing is lost, but the message hides the reason.

I catch EQDBFileError around CopyAside only, and rethrow the same type so callers handle it as before. The new message is the prepared notice text, followed by a statement that no copy of the records could be kept, the original what() in parentheses, and a statement that the mailbox is not opened for writing. Wrapping a wider region would also relabel ftruncate/fdatasync failures, and those already report through ThrowQdbFileError with the path, so I leave them alone. The header comment on Replay is also out of date: it says nothing is applied, but the engine applies what Replay collects, so it needs updating. A test should make CopyAside fail on a writable, damaged journal that has a later valid record. It should check that the error carries the damage notice and the underlying cause, and that the file has not been truncated.